The list of hardware and software areas (cpu, machine, devices, display and the rest) is written out by hand in several places. The command-line tool keeps its own copy with flags and descriptions, the system-info wrapper hard-codes an "every area" mask, and the viewer maps pages to areas in switch statements. These copies can drift from each other and from the flag constants hosts compile against. Every consumer should derive from one authoritative list of areas, and a test should catch any mismatch with the published HXLC_* constants.

Right now the command-line tool has its own `kAreas` array pairing each host name with an `HXLC_*` flag and a description. It recovers the bit number by looping until `1u << bit` matches. The system-info wrapper builds its aggregate from a literal `0x3FFFF`, and `ReportPage` and `AreasOfPage` enumerate pages by hand. I'm moving all of these onto a shared area table in `HXL_Areas.h`. Each row carries an area, a host name, a flag bit, a description, an element and class name, alongside separate gathering and report orders. Each consumer then iterates that table, and those that need an "all" mask get it from `AllFlags()` or `AllAreas()`. I'm choosing this over just fixing the constant in each place because each hand-kept copy is the source of the drift.

One thing the table does not own is the `HXLC_*` values in `HXLC_Intf.h` that hosts compile in, so those need a test binding them to the table. In the export test file I'll map every host name to its constant and check three things. The map's size must equal `kAreaCount`. Every table row's `hostName` must be found, with constant `1u << flagBit`. And `HXLC_ALL` must equal `AllFlags()`. With the size check plus per-row lookup, a missing or extra area fails either way. A gathering test should separately pin down element names, class names, report order and gathering order against the table.